Only the real-modules window test can put the simulated module into fault modes, such as replies cut by pauses, vanishing or falling silent, because that helper is private to its test class. Other tests need the same faults, so they want one shared way to apply them to a module.

Today `TstRealModules` has a private `setFaults(const QStringList&)`. It builds a `QCommandLineParser`, lets `sim::FaultOptions` add its options, parses the list behind a dummy "velkocan-sim" program name, and reads the result into `m_sim->faults()`. It fails the test through `QVERIFY`/`QVERIFY2` and uses the error text from `read()` as the message. Nothing outside that class can reach it. Another test, probably the CLI one that is gaining early-end and verify cases, would have to copy it.

I am moving it into the `TestSupport` namespace as a free function, `setFaults(sim::SimModule*, const QStringList&)`. It takes the module explicitly instead of a member, so any fixture can call it. Parsing through the same `FaultOptions` keeps the test flags and the simulator's own command line in step. One catch: `QVERIFY` returns from a void function, so a failure stops the helper, but the calling test keeps running. I accept this because Qt records the failure anyway. The real-modules test drops its private copy and the two includes that only served it, then calls `TestSupport::setFaults(m_sim, ...)`. The header needs a declaration. The existing vanish/silent/reply-form tests cover the behaviour.